When the program runs in its scaled window on a larger display, the print layout preview looks blurry, because the page image is drawn at its base size and then enlarged. The "Save as PDF" file dialog also opens without regard to that scaling. The preview should stay sharp at the display's resolution, and the save dialog should appear properly placed and sized over the scaled screen.

Right now PrintLayoutScreen::drawPreview asks SheetPainter for preview() at its default scale and puts the result straight into the label. When ScaledWindow shows the screen enlarged, that pixmap gets stretched, so the page loses sharpness. I'll take the factor from ScaledWindow::displayScale(this), clamp it below at 1.0 with std::max so that a shrunk window never gets a lower-resolution image, and render at printing::previewScale(layout) times that factor. Then I set the image's devicePixelRatio to the same factor, so its logical size in the layout stays unchanged and only the pixel density goes up. I'm changing the scale passed to the painter rather than resampling the finished image, because drawing at the higher resolution is what actually keeps text and lines crisp. The worksheet thumbnail gets the same treatment with kThumbnailScale.

For saveAsPdf I'll route the default QFileDialog's parent through dialogscale::dialogParent(this), as the other dialog call sites are doing. The injected m_askPdfPath hook stays as it is. A test should check that at a display scale above 1 the preview pixmap has the matching devicePixelRatio and an unchanged logical size, and that at scale 1 or below the ratio stays 1.